The connection test asserts that DifferenceTime() is exactly zero right after connecting. The value is a measured clock offset against the server, so even with the server on the same machine it can come out as a tiny nonzero number, and the test fails spuriously. The test should accept a negligible offset.

In ConnectAndClose, the check is EXPECT_EQ(db->DifferenceTime(), 0.0). That is exact floating-point equality on a value that is probably computed by comparing the server's current timestamp with the local clock. Those two readings are taken at slightly different moments and the result is a fraction of a day, so rounding or elapsed time can leave a tiny nonzero difference. The test assumes the fixture's server runs on this machine, so the real claim is only that the offset is negligible, not that it is exactly zero.

I'll assert that std::abs(DifferenceTime()) is less than 1.0 / 86400, which is one second expressed in days. I'll attach a message saying the server's clock is this machine's, so a failure explains what it expects. Using std::abs needs <cmath>. While editing the include block I'll also put Fakes.h after ErrorCapture.h so the includes are alphabetical. The other assertions in the test stay the same.